The own-ship save skips the 8 bytes right after the compressor flag. In the old game those bytes hold the ship control's HF sonar switch and blow lever state. Today both settings are lost when a game is saved and restored. Both should be written and read back. On load, a stored value of 1 should mean on, and anything else should mean off, so that older files and stray values still load cleanly.

In ownBoatBlock, the shared codec template writes compressorOn with i32 and then calls gap(8) before diving and surfacing. The model already has hfSonarOn and blowLeverSet, but nothing persists them. I'll replace the gap with two i32 fields in the same place. The block layout and size stay the same, so files written earlier still line up, because they simply hold zeros there. Serializing through the shared template keeps save and load symmetric. Adding a separate pass would risk the two drifting apart. After the reads in OwnShipMotion::load, I'll normalize both flags so that only exactly 1 counts as on. Zero, 2, -1 and any other value become 0. I clamp instead of rejecting the file, because a flag word shouldn't make an otherwise good save fail to load.

The test should pin the offsets: with both flags set, the saved motion has 1 as an int32 at 33836 and at 33840. It should also patch those words in a copy of the save and reload it. Stored 0, 1, 2 and -1 should load successfully and read back as 0, 1, 0 and 0 for both flags.